Online room sessions and watching only work on the desktop, because the session runs its own blocking loop inside a single arcade frame. A browser page cannot wait in a loop. The online screens should run one frame at a time, the same way on the desktop and in a page, so that ONLINE can be offered in the browser build too.

Today arcadeFrame runs the current screen's frame step, enters any screen it asked for, then follows window requests. When a room's session starts, playSession takes over: it loops while the session plays, polling the line, stepping ticks, drawing the stage and sleeping. That loop is the problem. In a page the browser supplies the frames, so a loop like that would freeze the page. I want the arcade's frame to be able to hand control to a run that drives the screens itself. My plan is a function pointer, arcadeRunInCharge. While it is set, arcadeFrame calls it instead of the screen step and clears it once it returns false. The window requests and the close check still run every frame.

I prefer this to adding a pseudo-screen. The session feeds both players' agreed controls into the ordinary screens, and those screens must keep entering and stepping under it. Whatever screen it entered last stays current when it hands back, so nothing needs restoring. On the online side the session becomes phases (playing, lingering, watching, message), each stepped once per frame. The watcher test has to keep calling arcadeFrame while the room screen is up or a run is in charge. It should then pin down that play ends on the title and that the select screen was entered.